The chat kit's message cell and conversation screen read and write a message's sent status as bare numbers: 10, 20, 30 and 50. A reader has to know what each number means, and nothing ties them to the values the store, the wire and the engine use. The screen also marks a refused send as failed on its own, on top of whatever the engine already wrote. I want these statuses referred to by name, while the fields stay plain integers. I also want the failed mark the screen shows to be exactly the one the engine set, for both text and media sends.

The cell decides which status decoration to show by comparing `m.sentStatus` with literals: 10 shows the spinner, 20 the failed mark, and 50 the read mark. The screen uses the same literals in several places. `resendMessage` only acts on 20. `showMenuForRow` offers recall on 30 or 50. `peerRead` moves 30 to 50 for sent messages up to the read time. Both `send` and `sendMedia` pass a failure callback that writes `sentStatus = 20` on the message before it hands the message to `update` or `finished`.

The engine adapter over the facade already sets the status to failed on the shown message before it calls the failure callback. The fake engine the kit tests use sets Sent or Failed when it releases a held send. So the screen's own write only repeats what the engine has already done. It also hides whether the engine marks failures at all: if the bridge stopped writing the status, the screen would still show the failed mark and no test would notice. The screen should show what the engine wrote. Both failure callbacks become plain forwards, and a short comment in `send` says the engine delivers the message already marked failed.

For the numbers, I'll add a small shared header with named sent statuses: Sending 10, Failed 20, Sent 30, Read 50. I'll put the facade's connection status codes in the same header, since they are another set of bare integers that travel through the delegates. I'm using an unscoped enum inside a namespace, with a `qint32` underlying type for the sent statuses and `qint64` for the connection statuses, rather than an `enum class`. The fields and callbacks carry these values as integers to and from the store and the wire, so each name has to convert implicitly where it is compared or assigned. Changing the field type would spread into every consumer and serialization path. This way the field stays `int`, and comparisons like `m->sentStatus == ZVSentStatus::Sent` keep working unchanged.

There are edge cases in the failure paths. The old lambdas guarded the write with `if (m)`. `update` already ignores a null message. I still need to check that `finished` in `sendMedia` tolerates a null message the same way, because it now receives the message untouched. `peerRead` still writes Read itself. That is a local transition driven by a receipt notification, not something the engine reports, so it stays in the screen and only gets the name.

Other code has to move with this. The facade engine adapter's done and failed handlers should use the names. So should the fake engine's seeded and held messages, and the existing kit screen tests' expectations on `sentStatus`. That way 10, 30 and 50 don't survive as literals anywhere in the kit.

A new test should run the real facade over the fake core behind the conversation screen. It should send a text and a picture, then have the core refuse each one: the publish ack for the text, and the upload token for the picture. It then asserts that the one row on screen carries the failed status and shows the failed mark. Since the screen no longer writes that status, a pass proves the facade's bridge set it. When refusing the text, the test must pick the `SendMessage` listener for the text message object, because a typing status or a receipt may also be pending.